A new document window always opens at a fixed 1280 by 860, even on small or scaled screens. There its title bar, its right edge or its bottom end up off screen, so the inspector, page buttons and zoom cannot be reached. The window should open fitted to the screen's available area, frame included, and centred there.

Right now buildLayout calls resize(1280, 860) and leaves placement to the window manager. At scale 1.5 the available area is 1280 by 782 logical pixels, so the window plus its title bar cannot fit. I want a pure geometry function in the control geometry header, next to availableAreaForPoint. It takes the wanted size, the minimum and the available rectangle, plus the decoration margins, because Qt's geometry is the client area and the frame sits outside it. It shrinks the size to the room left after the decoration, never below minimumSizeHint, and centres the outer frame. When the minimum is still larger than the area, the offset is clamped at zero so the top-left corner, and with it the title bar, stays on screen.

The frame size is not known before showing. So I start from an estimate, PM_TitleBarHeight at the top. On the first non-spontaneous show, if nobody has moved the window since, I read the real margins from frameGeometry and refit only if the frame does not fit. The shape palette gets the same screen-aware placement, through placePopover. The tests cover scales 1, 1.5 and 2, a minimum larger than the area, and a second screen, and they check that the framed rectangle is contained in the area.